The stayguard section in settings falls short in two ways. Where the machine has no power saver, it still marks that permission with ✗ as if it were missing. It also never says when another program, such as a desktop power manager, holds the lid switch. In that case the lid lock cannot decide what a closed lid does, so the user should be told which process holds it and which desktop setting to change.

Today the header's StayguardGrantLine carries only text and a granted flag, and stayguardGrantLines pairs each of the three permissions with its PowerGrants field. The settings tab can therefore only print ✓ or ✗, which is wrong when the power saver is not present at all. I am adding an available field that defaults to true, so the lid and suspend lines stay as they are. The power-saver line turns unavailable when grants.powerSaverAbsent is set, and it then uses a separate localized text. The tab shows "– " for such a line. I chose a third state over hiding the line because the three permissions should keep their fixed order.

For the lid, I am declaring lidHolderTexts. It takes the optional list of LidHolder and returns one formatted text per holder, built from the process name, its pid and the desktop. It returns nothing when the list is absent or empty, so the tab can hide the label. This needs otherLidHolders and checkLidHolders on the service. A test should check the formatted holder line and the "– " marker.